The random-input registry test rarely reaches the sheets of forms whose fields must agree with one another, such as bar groups and their area. Every enabled input is varied at once, so those cases almost always fail validation. The test should still exercise those sheets often.

Today, in RandomInputsNeverGiveNanOrNegativeResults, the loop walks every control in s.controls. For each input that ui reports as enabled, it scales the default (or 500) by a random factor and sometimes applies a coin roll. For forms where one field is checked against others, for example a bar count and diameter against an area, changing everything at once nearly always breaks the agreement. So the case is probably rejected before a sheet is produced, and the NaN or negative checks never see those sheets.

I will first collect the enabled inputs. Then, on one case in four (i % 4 == 0), I pick a single input at random with rng() and vary only that one, leaving the rest at their defaults. The other three cases keep the full randomisation. This is simpler than teaching the test each form's constraints, and it keeps broad coverage. I guard against an empty input list so the modulo never divides by zero. Reading the sheet back also gains finer learning tries, so small single-field moves matter there too.